The Link menu and the status bar of the main window need work. Today the Link menu offers every action whatever link is in use. Its argument prompt is a plain title-and-label box that takes a bad XOFF hold time and then asks again. There is no way to reconnect from the menu. The status panels have fixed widths, so long text can stretch the window or get cut off. A message about a previous link stays up after the link changes. The received-list popup has no Copy item. The menu should offer only what the current link can do, and its dialogs should refuse bad input and mark it while staying open.

Right now the header declares three status panels with a comment giving fixed pixel widths of 400, 200 and 200. The layout test checks those exact widths. AskLinkArgument takes a title and a label and returns an optional string, so any checking happens after the prompt closes and the user is asked again. Nothing in the form tracks which link the Link menu was last set up for, so nothing can enable or disable items to match the link.

I want the argument prompt to be driven by a request object from the link argument dialog header. That lets the dialog validate in place and stay open, and I am replacing the title/label signature of AskLinkArgument rather than adding more loose parameters to it. A static HoldTimeProblem gives back an empty string when a hold time for XOFF is acceptable and a reason when it is not. Because it does not depend on form state, the dialog and the tests can both call it. UpdateLinkMenu sets which items are enabled. The form keeps a LinkState member, linkShown_, so it knows which link the menu was set up for, and the header needs to include base/link_state.h for it. I am also adding a ReconnectMenuItem and a CopyPopupMenuItem. The panel comment becomes a description of what each panel shows, with no widths.

The tests need updating as well. They should drop the width checks and expect the Link menu to end with a separator and then "Reconnect". The popup menu should read Copy, Select All, Delete, a separator, then Clear. The tests should also check that a bad hold time keeps the dialog open. On a link change, the first panel should be cleared before the communication settings are shown again.